The board code is full of bare 0x88 numbers: pawn double-push detection compares against from ± 32, and the attack-table generator uses a 240-entry array, a +119 offset and a line break every 16 entries. Nothing says what these numbers mean, and the same ones are repeated across several files, so they are easy to get wrong and hard to keep consistent. The code should use named directions and named table sizes instead, with no change in behaviour.

In strToMove, a pawn move is flagged DOUBLEPUSH when the target is exactly 32 away from the origin in either direction. That is two rows of 16 on the 0x88 board. In genAttackTable, a reachable[240] array is indexed by from - to + 119, where 119 is H1, the largest difference. The output breaks every 16 entries, one row's width. The same literals appear in the step tables, LINE_STEP, ATTACKER_TYPES, STEP_BIAS and the pinned-piece code. A reader has to work them out each time, and one that drifts out of step breaks indexing without any warning. The header now defines ROW_STEP, the compass steps NORTH, SOUTH, EAST and WEST, SQUARE_DIFFERENCE_BIAS (H1) and SQUARE_DIFFERENCES (15 * ROW_STEP). So here I write the double push as from + 2 * NORTH or 2 * SOUTH, size and index reachable with the new constants, and break lines on ROW_STEP. I don't reach for pawnForward(color): the check is colour-neutral, and keeping both directions preserves the current behaviour.

Every value stays numerically identical: NORTH is -16, SOUTH is 16, the bias is 119 and the array holds 240 entries. A test should pin exactly that. strToMove should still set DOUBLEPUSH for e2e4 and e7e5 but not for e2e3. The genAttackTable output for each piece should match its previous output byte for byte. Perft counts should also stay unchanged across the other files that switch to these constants.